Ogg Vorbis files currently go through the generic FFmpeg path. Vorbis files should instead be read by a dedicated reader when one can handle them. Any other file, or a Vorbis file that reader turns down, should still open through FFmpeg as it does today.

Right now, in AudioFile::OpenRead, any extension that isn't matched explicitly (the chain includes "raw") falls into the else branch and goes to openFfmpegReader. If that fails and the extension is "g726", it then tries the headerless G.726 reader. A dedicated Vorbis reader is declared as openVorbisReader. It handles single-stream, seekable Ogg Vorbis and returns null for anything else, so it works as a first choice with FFmpeg behind it. I decide by content rather than extension. The branch opens the file with QFile and checks that the first four bytes are "OggS". This catches .ogg, .oga, or misnamed files, and it costs only a short read.

The Vorbis reader's error goes into a separate local string, so a refusal never overwrites the error FFmpeg reports. If the Vorbis reader returns null, the FFmpeg path runs exactly as before, and the g726 fallback still follows it. Non-Vorbis Ogg files such as Opus also begin with "OggS", so they have to reach FFmpeg unchanged. Tests should cover a plain Vorbis file opening through the new reader, an Opus or chained Ogg file falling back to FFmpeg, and a non-Ogg file staying unaffected.